Building the box graph takes more time and memory than it should. Each chunk's successor lists are first collected per worker and then copied into one flat target array, so every edge is written twice and, for a while, held twice. The successor lists are also kept in increasing order even though nothing that reads them needs that order. I want the graph built with each edge stored once and in place, with no extra copy. The result must still be the same whatever the thread count, and the successor sets must not change.

Right now BoxGraphBuild runs one job per chunk of kGraphChunk boxes. Each job fills a local vector reserved at n * 16 entries, records per-box counts in first, and at the end assigns its contents into pieces[c]. A serial prefix sum then turns the counts into offsets. After that, a second parallel pass sizes g->target to first[count] and copies every piece into its slice, releasing the piece as it goes. So each edge is written three times: into out, into pieces[c], and into target. At the peak, the pieces and the full target array are both alive. BoxFinder::Find also promises increasing order, and on the grid path that probably means sorting, or at least merging runs per query.

The plan is to make the per-chunk vectors the final storage. BoxGraph gets a std::vector<HitList> piece, one per chunk, with HitList being the FillVector<uint32_t> alias that the grid header declares. Each worker writes straight into g->piece[c]. The comment about cache lines still holds: every chunk owns its own allocation, so neighbouring workers do not share lines the way they would writing into one big array. first stays a global prefix sum, so degrees and total edge counts work as before. To find a row, BoxGraphRow takes chunk c = v / kGraphChunk and offsets into piece[c] by first[v] - first[c * kGraphChunk]. That only works because chunk boundaries depend on kGraphChunk alone and not on the thread count. I could instead precount the degrees and then fill one flat array, but that searches every box twice, which costs more than the copy I am trying to remove. I am also dropping the increasing-order promise: Find will call BoxGridFind with sorted = 0. That still lists each box once, in an order set by the grid and the query alone, so the results stay deterministic. I am lowering the reserve to n * 8. It is only a hint, since the HitList grows on demand.

Every reader of g.target has to move to rows. In BoxGraphCore that means the counting pass, the source fill, and both forms of the queue pruning. The source array gets sized from g.first[n], not target.size(). In BoxGraphRecurrent, edge[v] stays a global index, and the element is read as BoxGraphRow(g, v)[edge[v] - first[v]]. None of these readers depend on the order within a row. Counting and pruning are plain multiset work. Tarjan's SCC result is the same whatever order the edges come in, though discovery order may change. The self-loop check does not care about order. I still need to check that nothing else reads target or relies on rows being sorted, for instance a binary search over successors.

Edge cases to handle. With count zero there are no chunks and piece is empty, so BoxGraphRow must never be called. A chunk with no edges leaves piece[c] empty, and data() plus 0 is still a valid pointer for a zero-length loop. The last chunk may be partial, but the row arithmetic only uses that chunk's own base, so that is fine. If the graph is rebuilt into an existing BoxGraph, out.clear() resets each piece. The resize to chunks must also trim away pieces left over from an earlier, larger build.

Tests should compare each row, as a sorted set, against a brute-force intersection check. They should check that rows come out identical across different worker counts, and that the total edge count equals first[count]. Core and recurrent sets should match what sorted rows would give, including self-loops, empty graphs, and a count that is not a multiple of kGraphChunk.